The clear-journal form builds its own SQL against the logs table and works out its own cutoff time. The filter form and the journal grid do the same, each in its own way. I want all reading and deleting of journal entries to live in one place, so the forms stop knowing the table's layout. Clearing must behave exactly as it does today.

Today TFormClear::clearBound takes the picker's last day and adds one day. If that next day is invalid or past year 9999, it returns the last day as "yyyy.MM.dd" followed by " 24:00:00", because a five-digit year would sort before every four-digit one. Otherwise it returns Filter::timestampText of the next midnight. deleteUpTo then runs "DELETE FROM logs WHERE timest < ?" with that bound. The comparison is strict, so an entry stamped 00:00:00 on the following day is kept. TFormFilter and JournalModel also hold raw queries on logs, so the table's column names and timestamp format are known in several GUI files.

I'll move the bound and the delete into a journal store in core. I'll keep clearBound and deleteUpTo on the form as thin forwarders, since callers and tests probably use them. The bound logic, the year-9999 fallback and the strict less-than must carry over unchanged. The form then no longer needs the Database or FilterClause includes. db::Database still appears in deleteUpTo's signature, so I need to check that the new store header declares it. Tests should pin down that an entry at the next midnight survives, that everything on the last day goes, and that the 24:00:00 bound for the far end of the date range is unchanged.